Several built-ins print or return different results from the Flash Player, so movies that depend on them behave differently. Array's toLocaleString behaves like toString instead of asking each element for its own locale string. splice() with no arguments returns an empty array where the player returns undefined. The string-part methods (substr, slice, substring) and XMLList printing must also match the player in their edge cases. These include a negative length, an explicit undefined argument, fractional or infinite indices, and lists that hold elements. Each of these should follow the player exactly and be covered by tests.

In the Array class, `splice` returns `Value::object(vm.newArray())` when called with no arguments. The player returns undefined here, and a script that tests the result sees the difference. `toLocaleString` is registered to the same `toStringFn` as `toString`, so it simply joins the elements' string forms. The player asks each element for its own `toLocaleString`. Object's version gives "[object String]" for a string and "[object Boolean]" for a boolean, while a number prints as itself. So `["a", 2, null]` should print "[object String],2,".

I don't want a second join loop. I'll give `joinWith` a `locale` flag. When it is set, each non-nullish item goes through `vm.callPublic(item, "toLocaleString", {})` before `toString`. Null and undefined are still skipped, so they leave empty slots between separators. Nested arrays then recurse through the array's own `toLocaleString`, and the existing thread-local `active` set still turns cycles into empty strings. The 64 MB out-of-memory check stays on the same loop. I also want a non-anonymous entry point that reuses this, probably so that another list-like class can share the behaviour. For `splice`, I'll just return `Value()` when `c == 0`. Everything else about splice stays as it is.

The string and XMLList cases live elsewhere, and I still need to check the current code against what the player does. For substr on "abcdefg", a negative length counts back from the end. (0, -2) gives "abcde", (1, -4) gives "bcd", and (2, -2) gives "" because that range reaches the end. A length of -0.6 gives nothing. A start of -0.01 with an infinite length gives the whole string, which suggests indices are truncated toward zero before any counting from the end. An explicit undefined must act as 0 rather than as a missing argument: substr(2, undefined) and slice(2, undefined) are empty, and substring(2, undefined) is "ab". An XMLList with elements among several items should print them as markup, one per line. A list holding only text, or a single simple-content element, should print the text.

The tests should put the string cases in a table and call them through `callProperty` with explicit argument arrays. That keeps an omitted argument distinct from a passed undefined, and failure messages should name the method and argument count. The array test should check that `splice()` returns undefined, and should run `toLocaleString` on both a flat array and a nested one containing a boolean. The XML test should build a document through the XML constructor, then check `b` (two elements), `c` (one simple element) and `b.text()`.